When a reverb engine's internal state overflows on very large input, its output turns to infinity or NaN. It stays that way forever, because the state never recovers, and the host gets garbage until it reloads. A block whose output comes out non-finite should instead come out silent, with all state cleared, so the reverb recovers on its own.

Today each engine (progenitor_f, progenitor2_f, earlyref_f) overrides the pure virtual processreplace directly, so nothing checks what a block produced. Once a recursion overflows, the inf or NaN sits in the delay lines and filters and feeds back on every later block. The base class already has mute(), but earlyref_f's mute() deliberately keeps the output filters. So I also need a clearAll hook that can reset everything, and earlyref_f overrides it to mute its lowpass and highpass filters too. I make processreplace a non-virtual wrapper in revbase_f. It returns on count <= 0, which lets earlyref_f drop its own guard. It sets flush-to-zero, calls a new protected virtual processSamples, then scans both outputs. Testing the outputs once per block is cheaper than guarding every recursion, and it works because the input arrives finite.

For the scan I add an allFinite helper to the SIMD header. It accumulates v − v, which is 0 for a finite value and NaN for inf or NaN, and a NaN survives the sum. It runs four lanes at a time, with a scalar tail that broadcasts each remaining sample, and then requires all four lanes of the sum to be finite. Tests should cover allFinite on lengths that are not a multiple of four, with the bad value in the tail. They should also check that an engine fed huge input gives a zeroed block and produces finite output on the next block.